When the gateway link keeps failing, the client retries discovery and connect on every general poll. It also never records why a connection ended or how long it held. A gateway that refuses, drops the link, or sends malformed messages gets hammered by reconnects. Failing links should be paced, with discovery included, and the pacing should be based on the cause and duration of each break.

Today BmServer::Poll, when the transport is down and connecting is enabled, goes straight to ConnectViaDiscovery on every general poll. BmSocket::Disconnect takes no cause, so nothing upstream can tell a peer close from an oversized header or from our own teardown. The liveness check in Poll simply calls Disconnect. I want the transport to report every end with a cause and the time the connection held, including a connect that found nothing. The transport already notifies its owner through ConnectionObserver, so I extend that observer with a defaulted OnLinkEnded hook rather than adding a second callback path. BmServer forwards each end to an optional, non-owned gate, stamped with GetTickCount.

The pacing policy stays outside the server. BmServer only asks MayAttempt before an attempt and returns kPollFailed while the gate says wait. That check sits after the connectEnabled_ test, so a disabled link still reports idle. The liveness drop passes kSilent. A null gate must keep today's behaviour. Tests should check that a gate that refuses blocks discovery on a general poll, that every disconnect path reports its cause, and that a refused connect reports zero held time.